Dragging the border between the receive and transmit panes in small steps squeezes the transmit pane's message editor a little more with each step, until it is crushed. The drag limit is supposed to keep the editor at its full height below the transmit pane's header strip, but it does not hold when the drag comes in many small moves. A split saved from such a drag also brings the crushed editor back after a restart. The editor should keep its own height however the border is dragged. A stored split below that limit should be shown at the limit, without losing the saved value.

Today splitterDragged passes transmitPane_->editorFrame()->height() to splitDragAllowed as the editor's height. When the transmit pane is short, the layout shrinks the editor, so that height is already the squeezed one. Each small drag is then checked against a smaller limit than the one before, and the editor ratchets down. The list in the transmit pane keeps its own minimum height, so the editor is the widget that gives way. applySplit also passes basGlobal.splitPosition straight to paneHeights, which clamps it only to the free height and the receive pane's minimum. A split stored from such a drag is therefore shown as it is.

I'll measure the editor by its sizeHint, its own preferred height, in one small helper used by both the drag check and applySplit. I'll also set the transmit list's minimum height to 1, so that in a short pane the list gives way and the editor keeps its height. The limit then stays fixed across steps. paneHeights takes the editor height and raises the split to minTransmitPaneTwips(editorHeight) before clamping to the free height and the receive pane's minimum. splitDragAllowed uses the same minimum, so both places share one definition of the least transmit height. I'll raise only the displayed height, not basGlobal.splitPosition, so the stored value isn't silently rewritten. applyPaneSwitches uses paneHeights only for the visibility flags, so passing 0 there is fine.

Tests should cover paneHeights lifting a low split to the limit with plenty of room, and the receive minimum still winning in a short window. A window-level test should make a hundred small drags toward the limit and check that the editor keeps its sizeHint height. It should also check that a window a pixel taller or shorter leaves the split and the transmit height alone, and that a stored split of 1245 is shown with the editor whole.